Looking up the call sites of a callee by name is slower than it should be on large graphs. Its query plan can reach the edges through an index that covers every CALLS edge instead of only the few edges attached to the matching call sites. The lookup should touch only those edges, and the lookups test should catch any regression.

Today, when no path is given, GetCallSitesOfCallee starts from the Symbol nodes whose calleeName matches. It then joins edges on e.at = c.id and filters on e.type = 'CALLS'. Because the type term can be served by an index, the planner may search edges through edges_type_dst using only type=?. That reports as a SEARCH, not a SCAN, but it still walks every CALLS edge. LookupsUseTheirIndexes misses this. It checks the node index and the absence of "SCAN e", and says nothing about which edge index is used or which key it is searched by.

My fix is to write the type filter as +e.type. The unary plus keeps that term out of index selection, so edges are reached by e.at through edges_at. I prefer this to INDEXED BY because it only removes the bad option and does not make the query fail if the index is renamed. The test should name both indexes for each of its three statements, including the key columns in the plan text: edges_at (at=?) for the callee lookup and edges_type_dst (type=? AND dst=?) for the other two. It should also reject any SCAN, not just a scan of e. Failures should print the plan so the wrong choice can be seen.